When the operator presses Aceptar in the settings editor, the configuration is saved and the services are reconfigured without any check on what is about to be written. A wrong value, such as a non-loopback source address or an MCAS slot with no key, goes straight to disk and to the running services. The editor should check the text before saving. If nothing is found, it saves as now. If something is found, it shows the findings, errors first, and asks whether to save anyway. A No must leave the file and the services untouched, and every finding should be recorded in the log.

Today `run_accept` logs "Aguarde . . .", lists the services, sets their failure policy and restarts them, and then saves. Nothing asks whether the content makes sense. The save path already refuses malformed files. A settings checker that produces `Finding` values with a `Severity`, a line number and a text is probably in place, but the accept procedure never consults it. So the gap is a missing step in `run_accept`, not a defect in the save.

Where the step goes matters. If the check ran just before the file write, the service commands would already have run by the time the operator said No, and "leave everything as it was" would be false. I put it right after the "Aguarde" log line, ahead of `list_services`, and only when `changed` is true. Without changes there is nothing to save, so even a check that would report errors must not be called. Skipping it keeps the no-changes outcome and its journal exactly as before. A No returns `AcceptOutcome::declined`.

I keep the check and the dialog behind the context as callables: `check` returns the findings and `confirm_save` takes the question text and whether any finding is an error. If `check` is absent, the accept goes ahead as before. If findings exist but no `confirm_save` is set, that counts as a No, which is the cautious choice. The errors flag lets the real dialog look different for errors than for warnings. The window's prompter needs a matching `confirm_save`. The check needs the exact text about to be written, so the save code has to expose producing that text without writing it or making a dated copy. That belongs in another file.

Formatting needs its own functions so the window and the tests agree on it. `finding_lines` stable-sorts errors ahead of warnings, keeping their original order within each severity. Each line is prefixed "ERROR: " or "Advertencia: ", and "línea N: " is added only when the line number is above zero. `save_question` writes the heading "La configuración tiene observaciones:", then at most `shown` lines, then a note "(y N observación más, en Log.cfg)", using the plural when N is greater than one, and ends with "¿Guardar de todos modos?". The dialog shows at most 12 lines. The step log gets the heading followed by every line, and after the answer it logs "Guardar de todos modos= Sí" or "No". That way a truncated dialog still leaves the full list in the log.

A test for the procedure should cover five cases. With no findings, the policy and save happen and no question is asked. With a warning, Yes asks with errors=0 and then saves; No asks and does nothing else. With an error present, the question carries errors=1, and the same two answers follow. In each case with findings the question should equal `save_question(lines, lines.size())`. That only holds because the findings used are fewer than the limit, so I keep them small. The logged block should match, and the answer line should be logged.

After the loop, a no-changes run with a check that reports an error must still give `no_changes` with only the policy command in the journal. Separate tests should pin down the ordering and line labels of `finding_lines`, and the truncation wording of `save_question` at 4, 3 and 1 shown lines, including the singular and plural notes.